Large .xls workbooks use too much memory, because every cell of a sheet carries its own copy of its format string and its text. Repeated formats and repeated shared strings are stored once per cell. The sheet should hold each distinct format and string only once. The table view, the printing and the .xlsx export must still show and write exactly the same values, alignment and formats.

Today the table model reads the sheet's storage directly. measure() takes the row count from s->rows.size() and the widest row from each row's size(). data() fetches a Cell pointer with find(), treats a null or Empty cell as blank, and aligns Number cells right and everything else left. Once the sheet keeps interned formats and texts behind accessors, the public rows vector can no longer be read here. So this code has to go through rowCount(), columnCount(r) and kind(r, c). The printing code, the xlsx writer and the .xls SheetBuilder have to move to the same accessors.

I keep find() only for the display role, where cellText still wants a Cell. Because kind() already reported the cell as non-Empty, I dereference the result of find() there without a null check. I still need to look at what find() now returns, whether a pointer or a value object. I would rather not rewrite cellText in the same step. A test should pin down that the row and column counts and the alignment of Number versus Text cells stay as they were, and that blank cells give an empty QVariant.